When a folder is slow to answer, such as an unreachable network share, the pane just sits in its loading state. The user cannot tell it is stuck and cannot give up on it. After a short while the pane should say it is waiting for that folder. Esc should then let the user stop waiting, without a late answer overwriting the pane afterwards.

Today Load marks the tab loading, bumps loadGeneration and, unless quiet, starts the LoadingTimer after LoadingDelay. ApplyLoadResult drops any answer whose generation no longer matches. Nothing distinguishes a slow load from a hung one, and Esc only cancels a rename. I'll add a WaitingDelay of 2.0 seconds and a second timer that always starts when there is a host, even for quiet loads. If the same generation is still loading when it fires, the timer sets tab->waiting. For the active tab it refreshes the empty text and the status. Both then show a "waiting for folder" message naming tab.location.

StopWaiting handles Esc, and only after the rename check. To drop the late answer it reuses the generation check rather than trying to cancel the work: it bumps loadGeneration to a value no running load carries, then clears loading, waiting and reloadPending. If the tab was never loaded, it sets stoppedWaiting so the pane says it stopped waiting instead of showing an empty folder. Load clears stoppedWaiting, and ApplyLoadResult clears waiting.

Tests should cover four points. The message appears only after the delay. Esc before the delay, or with no load running, falls through to the other key handling. A result that arrives after Esc is ignored. A fresh load removes the stopped state.